The main window host plays two roles: it runs the TimeCard commands, and it is also the host for the interrupt timer. To do the second job it implements a long list of callbacks, lazily builds the interrupt window and its one-second tick, and forwards the Paste and Cancel menu tools to that window. This crowds the host class and ties the interrupt timer's lifecycle to it. The interrupt timer's wiring should live in a single place of its own. The host should only hand it what it needs and reach it through a single accessor. F4, the paste/cancel/resume tools and the caption should keep working as they do today.

Right now MainWindowHost inherits from both InterruptTimerHost and CommandSet. It overrides valueInputs, timeSegmentNote, processActiveCard, runEnded, pasteToNewTimeCard, currentTimeSpent, pasteToCurrentTimeCard, resumeTimer and timerInterfaceChanged. Most of these are one-line forwards to m_timer, m_editor or m_session. interruptTimerWindow() creates the InterruptTimer and the frmInterruptTimer on first use. It makes the frmInterruptTimer a child window and attaches a 1000 ms QTimer that refreshes the window and the caption while the interruption is counting. interruptTool(id) returns early when no window exists yet. Otherwise it picks the matching QAction and returns if that action is disabled. showPaste repaints the current card and its segment note after either paste.

Almost all of this is glue between the interrupt timer and the session, timer and window. Only a few things actually need the host: creating a new TimeCard without autostart, refreshing after a paste, resyncing the timer tools, and updating the caption. So I will move the glue into an InterruptBinding object. It takes the session, the clock and the window, plus a small Hooks struct of four lambdas: newTimeCard(true); showCurrent followed by showSegmentNote; syncTimerTools; and updateCaption. The host owns it through m_interrupt and creates it in the constructor, after m_timer and m_session exist. It exposes interruption() for callers, and interruptTimerWindow() simply delegates to window(). I prefer this to keeping the host as the InterruptTimerHost and merely moving the window code, because the interface overrides are where the coupling sits. Callbacks keep the binding from depending on MainWindowHost at all.

Some behaviour has to carry over exactly. The window is still built lazily on F4, and the comment on the accessor says so, so the binding must keep that. The tick must still refresh only while counting and must still update the caption. pasteToNewTimeCard must stop if creating a new card fails, which is why that hook returns the bool from newTimeCard. The menu tools must still do nothing before the window exists or while the matching action is disabled. Once showPaste and interruptTool are gone from the host, the host's dispatch of those tool ids has to go through the binding, and that needs a look. Since the binding is created eagerly, its constructor must not build the window.

The header's include changes from InterruptTimerHost.h to ui/InterruptBinding.h, and the source adds ui/InterruptBinding.h. The m_interruptWindow member goes away, because the binding owns that window now. Any callers that reach host->timerInterfaceChanged() or the other host overrides need updating too. The main window test that calls timerInterfaceChanged will switch to host->interruption().timerInterfaceChanged().

The tests should keep pinning down the existing behaviour. That test checks that a timer interface change leaves focus and typed text in the segment field. Beyond that, they should cover pasting into a new card and into the current card, the refresh of the segment note afterwards, and the paste/cancel tools being inert before F4 has opened the window.